The fuzz target for the bitmap, icon and icon-group decoders checks only that a bitmap decoded whole is sane. Bitmaps are also read a few rows at a time, in strips, when rows are sent to a display server, and nothing fuzzes that path. The fuzzer should also require that the strip reader accepts exactly the resources the whole decoder accepts. For accepted resources, every strip it returns must match the corresponding rows of the whole decode. Without this, a strip reader that drifts from the whole decoder goes unnoticed.

Today LLVMFuzzerTestOneInput calls DecodeBitmapResource and, if it succeeds, hands the result to CheckImage. CheckImage only confirms that the pixel count equals width times height. The strip reader, winsys::BitmapResourceRows, parses the same bytes on its own and decodes rows on demand. No fuzzing compares it with the whole decoder, so a gap in bounds checking or a row-order mistake in it would go undetected.

I'll keep the result of DecodeBitmapResource in a flag and always call a new CheckStrips helper. Passing the result in means the rejection case is checked too. A BitmapResourceRows built from the same bytes must report IsValid exactly when the whole decode succeeded, and disagreement in either direction aborts. When both accept, I read the image in strips of 7 rows into a buffer sized for one strip. On the last strip the count is clamped to the remaining height. Each strip is compared with std::equal against the matching span of the whole decode's pixels, starting at row first times width. I don't simply re-decode the whole image through the row reader because that would never exercise the boundaries between strips.

A strip height of 7 is odd on purpose. It won't match the row alignment or padding of common bitmaps, and it leaves a partial final strip for most heights. A zero-height image skips the loop. A zero-width image gives an empty buffer and empty comparisons, which is fine. This needs <algorithm> and <vector>, and the header comment should mention the new invariant. The icon and icon-group checks stay as they are.